Across the VCL, DB and classes code, every temporary state change (`canvas_` during painting, reentrancy flags, BeginUpdate/EndUpdate) is undone by hand with a catch-all rethrow plus a duplicate reset on the normal path. This is repetitive and easy to get wrong. Restoration should happen once, automatically, on both normal and exceptional exit.

In `TCustomGrid::PaintOn`, I set `canvas_` to the passed canvas and then walk the fixed and visible columns and rows, drawing cells and grid lines. The reset of `canvas_` to nullptr appears twice: once in a `catch (...)` that rethrows, and again after the try block. The same pattern recurs in the graphic control, status bar, form, combo box, DB edit, collection, data link, memo and DB combo box code. Each copy repeats the cleanup, so a new early return or an edit to one branch could leave `canvas_` dangling.

I'll add a small scope guard header and hold a `TScopeGuard` in a plain block that runs the reset on exit. For `ShowModal`, where the cleanup should happen only on error, the guard needs to be dismissable. Tests should check that `canvas_` is null after a normal paint and after an exception thrown from `DrawCell`.